Reading a whole file is written three separate ways: the string-table loader, the settings loader and the INI helpers. The INI helpers open files with a plain stream, which can hang on a pipe and ignores the swappable file system. Every whole-file read should behave the same way: regular files only, and never blocking.

Today load_file opens the path through os::file_system().open_read, sizes a std::vector<char> from file->size(), reads it, and hands the bytes to pugi with encoding_auto, catching any std::exception. The settings loader has almost the same code but catches only bad_alloc. The INI helpers use read_whole over std::ifstream, which bypasses the file system abstraction and has no regular-file guard. Rather than patch read_whole on its own, I'm moving the open, size and read sequence into one os function. It returns an optional std::string and fails on a failed open, a short read or bad_alloc. load_file then only checks the result and calls load_buffer.

One narrowing needs a look. The shared function catches only bad_alloc, so if open_read, size() or read can throw anything else, that would now escape load_file instead of returning false. I need to check those paths. An empty file still gives an empty buffer, which pugi should reject as before. ini_write must still refuse to overwrite a file it could not read. Tests should cover these cases: a FIFO at the table path and at an INI path returns promptly with failure, a short read fails, and INI reads go through a ScopedFileSystem fake.